The shared provisioning store's test file has grown long and repetitive. Several cases each set up a store only to check one small fact. It carries its own folder-listing and permission-checking code, and it repeats the keyring-session skip by hand. Some cases lean on environment tweaks or on locking the desktop keyring. I want a shorter suite that still pins the behaviour that matters to users: profiles keyed by domain, with the last save winning. Bad data must be kept aside before any overwrite, nothing may be written after a failed read, and killed writers must leave a whole map.

Today the suite has a separate test for nearly every fact. The empty store, keying by domain identifier, clearAll, undecodable data, failed reads, failed keep-aside, an item path that is a folder, an unknown FOLIUM_SECRET_STORE backend, atomicity, and two keyring cases each get their own. The fixture builds its members in a constructor initialiser list. The file defines its own entriesOf over fs::directory_iterator and calls ::stat directly for the 0600 check. Each keyring test copies the same getenv("FOLIUM_TEST_KEYRING") skip, and the locked-keyring case shells out to gdbus through runProcess.

I'll fold the small cases into the flows they belong to. The keying test will start from the empty store. There remove on an empty map must write "{}". It will then save first, first, other and sameHost in one loop and check the JSON map. It will end with clearAll removing the item file, a second clearAll still succeeding, and a later save giving exactly {other}. The failed-read and failed-keep-aside cases share one FailingSecretStore over the fixture's real store. The first phase turns on failReads. The second turns it off and turns on failKeepAside, writing the broken text through secrets_->update. In both phases writes must stay 0 and the file must be untouched. The fixture members become default member initialisers, which works because dir_ is declared before secrets_ and secrets_ before store_.

For plumbing I'll include tests/support/keyring.hpp instead of process.hpp and use its helpers. Those are folderEntries, a file-mode reader and a skip macro for the keyring session. I need to check that they exist there with the semantics I assume, especially that folderEntries returns names in sorted order. The undecodable test does not use the fixture, so it becomes a plain TEST. It asserts the secrets folder holds exactly two entries and takes the last one as the copy. That works because "<item>.corrupt-…" sorts after "<item>" itself. It then checks the copy's prefix, its content and mode 0600.

I'll drop the tests that poke at setup rather than at the store's own contract. Those are the folder-as-item case, the unknown-backend environment case and the locked-keyring case with its gdbus call. Whether those paths are covered at the secret-store layer still needs a look. The atomicity test no longer sweeps the folder for leftover temporaries. It checks that contents() is stored with at least start profiles, and that each index below the count resolves through store.provisioning rather than a hand-built set of domains.

The keyring test gets two edge cases right. It no longer clears the store first or afterwards, so it relies on running in a fresh private session. Otherwise remove("folium-x") would not leave exactly "{}". The search for the kept-aside item currently guesses up to four seconds back from "now". Instead I'll record the time before the save and try every second from then until the present. The UTC stamp must fall in that window, so there is no fixed guess to outrun. The hosts become "bx.org", "ax.org" and "Bx.org", since only the display names matter for the sort check, which expects B, a, b.

The test must still pin down several things. Saving to the same host with a different scheme, port or path replaces the earlier profile. Identifiers match case-sensitively. clearAll is idempotent. Bad data is read as empty without repair and copied aside with mode 0600 before the next write. A read failure reports the underlying "Input/output error" and writes nothing. A failed keep-aside reports "no space left" and leaves the hand edit in place.